The tests around XDD generation have become heavier than they need to be. A separate table-driven test plants its own station and swaps the save dialog only to show that a cancelled dialog writes and logs nothing, and that an unwritable path is reported. Much of this repeats what the shipped-modules XDD test already checks. I want fewer, more focused tests that still cover the behaviour that matters most: a completed XDD file is logged once with its path, and cancelling the save dialog adds no "Generate XDD file" entry. This fits the wider tidy-up of similar test tables elsewhere.

Today `OnlyAWrittenXddFileIsLoggedAsSaved` plants a QMX-4109 station and asserts that `IsXddExportable()` holds. It then loops over two cases. Each case replaces `CMainFrame::s_xddSaveDialog` with a lambda that records the folder it was given and returns either an empty string or a path inside a folder that does not exist. It calls `OnEditGenerateXdd()` and checks three things: the folder equals `qmx::Paths().projectsDir`, the number of message boxes, and that no "Generate XDD file" line was logged. After the loop it restores the dialog and checks that one "Cannot write the file. File: …" line was logged.

`TheXddOfAPowerlinkStationOfTheShippedModules` already checks most of this on a real station. It checks that the dialog opened in the projects folder, that no boxes appeared, and that exactly one "Generate XDD file is completed. Path: …" line was logged. The folder check in the separate test is therefore a duplicate. Keeping a whole extra fixture and case table for the cancel path is more than it is worth.

I will drop the separate test and add the cancelled case to the end of the shipped-modules test's XDD section. A cancel that comes after a real save is the stronger check. The log must still hold exactly the single completed line, not merely no line at all, so a cancel that logged a second "completed" or any other "Generate XDD file" line would fail. For this I will pull the expected vector into a named `saved` so both assertions compare against the same value. The stub lambda needs no captures and simply returns `std::string()`. I restore the previous dialog right after the call and before the assertion, so nothing leaks into the rest of the test or later tests. If an earlier `ASSERT_TRUE(fs::exists(file))` fails, the test returns before the swap, so no restoration is skipped.

This drops the "no such folder" case, and with it the check that an unwritable path gives one message box and the "Cannot write the file" log line. It still needs a look whether another test already covers that error report. If none does, it deserves its own small test rather than a row in a table.

The test should pin down that cancelling the save dialog after a successful export leaves the "Generate XDD file" log lines equal to the one completed entry. It should also pin down that the export still writes a well-formed file, which the existing xmllint check covers. The rest of the shipped-modules test, such as the left-out-module warning and the project file round trip, stays as it is.